The benchmark's timing of one of our searches is written out inline inside the main request loop. That loop times the answer and the cell writes, measures CPU, runs the plain memory pass and fills in the result. The same measurement should be reusable for other kinds of search, so that they are all timed the same way and stay comparable.

Today main() does the whole measurement by hand. It starts a QElapsedTimer and reads cpuMs(), then calls startCombinationSearch. It records answerMs and answerCpu, calls write() and prints "search failed" before returning 1 if either step fails. It then records the total wall and CPU time, runs memoryPass and builds a Measured. That sequence is tied to startCombinationSearch, so any other search would have to copy it and could drift. I'll move it into a function in the header next to Measured. The function takes the BenchRequest, the MemoryHistory and a callable that takes the error string and returns a unique_ptr<PendingSearch>, so each caller only says how its search starts. I'm using a callable rather than a virtual interface or template because a lambda capturing store, r and k is enough.

On failure the function returns nullopt after printing to stderr, and main still returns 1. The header now has to include MemoryPass.h, analysis/PendingSearch.h, <functional>, <memory> and <optional>, and the implementation file needs <QElapsedTimer>. main reads followDraws from done.ours instead of the raw result, and probably also ms and cpuUsed from the struct. A test should confirm that answerMs is no more than oursMs, that passMs is filled in, and that a failed start or write gives nullopt.